Closing Zefrin! while the defined keys are in use should always give the user's M.A.M.E default.cfg back. Now that the user's settings can be parked under a name other than cfg/default.bak, the shutdown should put back the file that was actually parked. If it cannot, the warning should name that file, so the user can find their configuration and recover it by hand.

Today restoreEmulatorFolder takes only the emulator folder and calls restoreEmulatorInputFile(folder). Its failure text hard-codes 'cfg/default.bak' both as the source and as the place where the configuration still sits. The key switch now parks through the inputSettings record, and it can report a different parkedAs name. That probably happens when a default.bak of the user's own is already there. So the shutdown has to go through the same record. Otherwise it restores the wrong file or points the user at a file that holds nothing of theirs. Guessing the name again from the folder contents is not enough, because the record is what tells the two default.bak cases apart.

I give restoreEmulatorFolder the record as a second parameter. I pass it to restoreEmulatorInputFile and use parkedInputFileName(folder, parkedRecord) for the message, with the one name filling both places in the text. I work the name out before the restore is tried, because a restore may change or clear the record. closeEvent passes state_.records.inputSettings. This still happens only outside CD mode, and the temporary files are removed as before. A test should close while the settings are parked under another name, make the restore fail, and check that the message names that file and not cfg/default.bak.